The peak memory figure reported by the write benchmarks is misleading. It includes memory that earlier benchmarks in the same process freed but the allocator never returned. It also includes everything the process already held before the recording began. We need a peak that reflects what is really in use, plus a figure for what the recording itself added at its peak, so runs can be compared.

Right now resetPeakResident writes "5" to /proc/self/clear_refs, and peakResidentBytes scans /proc/self/status for the VmHWM line and converts kilobytes to bytes. Clearing the high-water mark drops it to the current RSS, but that RSS still counts heap pages that earlier benchmarks freed and glibc kept. So a benchmark can inherit a peak from whatever ran before it. I'll call malloc_trim(0) before clearing refs so freed memory goes back to the kernel first. That isn't a guarantee, since the allocator may not release everything, but it's the cheap fix.

Even after a trim, VmHWM includes the workload's source data and any other baseline. So I also want the resident size at the start. I'll pull the status-line scan into a helper in an anonymous namespace that takes the sscanf format and returns kilobytes. Then peakResidentBytes (VmHWM) and a new residentBytes (VmRSS) both become one-liners, and both still return 0 when status can't be opened. The write benchmark then samples RSS right after the reset and reports peak minus that as recording_peak_mb. It also reports the raw sample size for reference, and the header declares the new function.